The CLI's text output now carries revocation answers with issued and next-update times, per-item millisecond durations, and day counts like "1 day" or "N days left". The parallel-jobs comparison test breaks on these run-to-run differences. The test should compare outputs while ignoring them.

Today withoutTimes in this test drops the "Timings: " and "Response Time: " lines. It then rewrites only "(N days)" in the form of a number followed by "days". The output now names revocation answers with ", issued …" and ", next update …" timestamps, and it prints ", <n> ms" durations. Day counts also come out as "day" or with "left" after them. These all differ between runs, so two runs of the same check that should match never compare equal. I mask them rather than loosening the comparison. The timestamps go entirely, since their digits, dashes, colons and spaces vary. Durations become ", N ms". The day regex accepts "days?" and an optional " left".

The same normalisation is going into the other CLI output test's withoutTimes. The JSON helper erases thisUpdate, nextUpdate, elapsedMs and attempts, so the text and JSON paths stay aligned. I need to check that ", \d+ ms" does not touch text that should still be compared. The test should still pin down identical ordering across sixteen jobs and one job.